After the eight-byte blocks in AnswerToWide, the last zero to seven bytes still go through the generic per-byte loop. For the many short answers this tail is a noticeable share of the cost. It should be converted with less per-byte overhead, with the same output.

Right now the branch widens the input in blocks of kBlock, which is 8, through WidenBlock. It leaves i at the last block boundary. Then the shared loop, `for (; i < n; ++i) wide[i] = static_cast<wchar_t>(bytes[i]);`, finishes the remainder one byte at a time. That loop pays for the increment, the compare and the branch on every byte. For a remainder of at most seven bytes that overhead is most of the work. I plan to switch on n - i and fall through from case 7 down to case 1, each case storing one widened byte through restrict-qualified pointers b and w based at i.

After the switch I set i = n so the trailing loop does nothing here but stays correct for the other path. A default case covers a remainder of zero. out[n] = 0 still terminates the string. Tests should cover every remainder from 0 to 7, inputs shorter than one block, and bytes of 0x80 and above. They should check the widened values and the terminator.